When a Turkish point name such as "Iğdır_Şİ" is among the selected references, the velocity sheet's selected-references file comes out in UTF-8. Windows programs that read text in code page 1254 show those names garbled. The file should instead use Windows-1254, one byte per letter, whenever every character in it fits that code page. If any character does not fit (for example "Ə"), the whole file should stay UTF-8. Either way, reading the file back into the sheet must give the same names.

WriteSelectedReferences probably writes the row text straight out as UTF-8. That suits our own reader, which already decodes Windows-1254 when the bytes are not valid UTF-8. It does not suit Windows tools that expect the Turkish code page, where each non-ASCII letter turns into two wrong characters. The coordinate, grid and DNS writers have the same need, so the encoding choice belongs in one shared place in the point-file code. Each writer should not re-encode on its own.

The choice has to cover the whole file. Encoding line by line could mix encodings, and a reader decides once per file. I fall back to UTF-8 in two cases. The first is any character outside Windows-1254. The second is when the cp1254 bytes would themselves form valid UTF-8 and so read back as different text: "Ã‡" encodes to C3 87, which is "Ç" in UTF-8. With that rule the writer and DecodeText always round-trip. The DNS test also relies on one byte per letter, so the number columns line up as they do for ASCII names.

The velocity test should load a tutga file whose first name is "Iğdır_Şİ", select that row, and write the references. It should then check three things: a cp1254 decode of the file gives the name back, the raw bytes begin with one byte per letter followed by a space, and ReadTutgaFile on the written file restores NO unchanged. A second case with "Əli" must leave the file starting with the UTF-8 text.